The GUI test runner's entry file does not follow the project's formatting conventions. The access specifier in the test app class and a one-line early return in main are laid out differently from the rest of the codebase. This makes automated format checks complain and creates noisy diffs.

This is purely a formatting fix and behaviour stays the same. The class GuiTestApp has its public access specifier flush with the class keyword, while the configured style probably indents it by two spaces. In main, the guard that returns RUN_ALL_TESTS() when testing::GTEST_FLAG(list_tests) is set sits on a single line. The style wants the return on its own indented line.

I am not adding braces or changing any logic. Listing tests still returns before wxApp::SetInstance and wxEntryStart, so test enumeration keeps working without a display. It is probably worth running the project's formatter over this file rather than hand-editing, so that the result matches exactly what the format check expects. No new test is needed. The existing gui tests, and listing them via the gtest list flag, should behave as before.